Reading the block list of a challenge is too slow when the map has a very large number of blocks. A list can hold around a million, and nearly every block is named by a reference into the string table. Each of those names still goes through the full indexed-string reader, and the check that follows each block does the same. The walk should scale with block count, so big maps open promptly. The results must not change: the block offsets, the string table numbering, the first block's name index, and author-record detection (including "Nadeo" in any letter case) must all stay as they are.

Today `Walk_Block` calls `Read_String`, which calls `Read_Indexed_String`, which calls `Peek_Indexed_String`. For every name, that path ends in `Gbx_Read_Indexed_String` on a copy of the position. That happens even when the low 16 bits of the value are nonzero, meaning the name is only a reference and takes exactly 4 bytes. `Peek_Value` itself goes through `Read_DWord`. `Look_After_Block` then peeks another indexed string after each block's fields and resolves it with `Text_Of`. So a block costs two or three out-of-line reads plus the construction of a string record. Across a million blocks, that overhead is more than the rest of the walk.

The fix is to split on the value before doing anything heavy. I'll add a small static test on the cursor that reads "low 16 bits nonzero" as a reference. I'll also add a private inline reader that assembles the four little-endian bytes and unmasks them in one step, XORing with the mask repeated in every byte. This is meant to match what `Read_DWord` does with `mask_`. I'm relying on `Read_DWord` unmasking byte-wise with that same value, and a test with a nonzero mask should confirm it. This reader does no bound check of its own, so every caller must test `Bytes_Available` first.

In `Walk_Block`, a referenced name is just peeked and skipped by 4. The skip can't fail because the value was just read there. Only a name with its text in place goes through `Read_Indexed_String`. Pushing that text onto `String_Table` moves into a shared helper, and `Read_String` keeps using it, so numbering stays identical: an in-place text takes the next index even when it is empty. `First_Block_Name_Index` is still set only for a first block whose name is in place, as before. In `Look_After_Block`, a referenced value is resolved straight through `Referenced_Text(list, value & 0xFFFF)`, and the in-place case checks `string.Text` directly. I could instead keep `Peek_Indexed_String` as the single entry point and only make it cheaper. But it would still build a record per block, and the walk needs no record for a reference.

`Peek_Indexed_String` also gets a fast reference path. It fills the record as `{value & 0xFFFF, value >> 16, {}}` with size 4 and no call to the generic reader. I still need to check that this matches what `Gbx_Read_Indexed_String` yields for a reference, especially the second field and the empty text. The in-place path keeps its rule that the text must end before the image's last byte. Its length check used to compute `position_ + 4` in 32 bits, which could wrap near the top of the range. I'll compute it in 64 bits instead.

Edge cases to keep in mind: a reference whose index lies outside the table must still give an empty name while reporting the raw index. A reference that happens to point at a "Nadeo" entry must still be recognised as an author record. Reference 60000 against a small table must not be. The end-of-list chunk value is tested before the reference split, so its meaning doesn't change. If the image ends partway through a name, the walk still fails rather than reading past the end.

Tests should pin down several things. A block named by reference 999 should read back with an empty `Name` and `Name_Index` 999, which requires asserting the block is returned before dereferencing it. Author detection should hold for both in-place and referenced names in every letter case. The first block's name index should be 0 when that name is a reference. Block offsets and `String_Table` contents should be unchanged for mixed lists, ideally with a nonzero mask so the inline unmasking is covered.